TShineSpeedButton keeps its glyph, its two colour sets and its two fonts on the heap, each behind a unique_ptr that is set up in the constructor and reset by hand in the destructor. These parts are made once with the button and never replaced. Still, the handles make it look as if they could be missing or swapped, and every use has to dereference them. The button should hold these parts directly, for the whole life of the button. Colors(), PressedColors(), Font(), ActiveFont() and Glyph() should keep returning pointers that stay valid, and teardown should stay in a well-defined order.

Today the constructor builds FColors, FPressedColors, FFont, FActiveFont and FGlyph with make_unique, sets their colours and OnChange handlers, and the destructor resets each one after deleting FActiveButtonTimer. Nothing ever reassigns them. SetColors, SetFont and SetGlyph copy values into the existing objects, and the getters hand out .get(). The indirection gives nothing, and it scatters arrows and stars through the drawing code. ImageDraw passes FActiveFont.get(), CreateStateGlyph dereferences FGlyph for GlyphRow, ApplyActiveImage and ApplyDisabledImage, and FrameDraw reads FColors->DarkShadow().

I'll make them plain members. The getters are const but hand the objects out for change, as the properties always have. That means either mutable members or const_cast in each getter. Mutable is more honest in the header, and I'll note why there. I'd rather not make the getters non-const, because callers probably rely on calling them through const references.

Order of destruction matters. The timer has to go first, and the explicit delete in the destructor already handles that. After that, members die in reverse of declaration. So I'll declare FActiveFont, FFont, FPressedColors, FColors and FGlyph at the end of the protected block, after FActiveButtonTimer. Then the glyph goes first and ActiveFont last, matching the old reset sequence, and all of them go before the inherited parts. The destructor keeps only the timer delete, plus a comment pointing at the header. Construction order changes too. The parts now exist before the constructor body runs, but the body still sets colours before binding OnChange. FGlyph's handler is still bound before SetTransparentColor, so the empty glyph still gets the 32-bit conversion.

In this file, every use becomes direct access: &FActiveFont or &FFont for SetFont, &FGlyph for CalcButtonLayout and CopyValuesFrom, FGlyph.Empty() and FGlyph.Height(), and FColors.Color() and FColors.DarkShadow(). StateColors, SetGlyph and the Copy* setters change in the same way elsewhere. I still need to check any subclasses or other code that touch these members through -> or .get().

A test should check three things. Each getter returns the same pointer across calls and after the matching setter. Setting a glyph and then a null glyph keeps the same object, now empty. Changing a font or colour through the getter still fires the repaint handler. Destroying a button while the active timer is running should be covered as well.